Two tests that run a child process under a tight address-space limit each carry their own copy of the same nested preprocessor block to detect AddressSanitizer and skip. The detection should live in one shared place, so every test that needs this skip uses the same check and stays readable.

Today CopyThatCannotBeAllocatedReportsBuf, and IsortCopy.TakesTheLargestCount in another test file, each open with the same block. It checks __SANITIZE_ADDRESS__ for GCC, then uses __has_feature(address_sanitizer) for Clang, and calls GTEST_SKIP in both branches. The skip message is written twice per copy, and the nesting is easy to get wrong when the check is copied again. I'll move the detection into the shared helper header next to kernel_always_overcommits, as an inline constexpr bool named address_sanitizer. The test then becomes a plain if with a single skip.

A constexpr bool is better than a macro because it works in ordinary code, and the compiler still sees the skipped branch. The header needs a false branch for both cases: when __has_feature exists but ASan is off, and when __has_feature does not exist at all. The IsortCopy file must include program_runner.h. The behaviour to keep is that under ASan both tests still skip, and without it they still run.